A message box answers DM_GETDEFID with the button picked by the MB_DEFBUTTON flags when it was created. It keeps giving that answer even after a program changes which push button carries the default style. Ordinary dialogs report whichever child is the default push button at the moment of the query. Message boxes should answer the same way, so the two kinds of dialog agree.

MessageBoxA computes defaultId from the MB_DEFMASK bits and captures it in the box's behaviour lambda. The lambda answers DM_GETDEFID with MAKELONG(defaultId, DC_HASDEFID) no matter what later happens to the buttons. DefaultDialogBehaviour does the right thing: it walks the dialog's children and returns the first Button whose type is BS_DEFPUSHBUTTON, or 0 when none is. I will move that walk into a shared helper next to FindWindow and call it from both places. The helper masks the style with BS_TYPEMASK directly instead of using the local ButtonType. The message box then reports the live state. If no button is the default, it now returns 0 rather than a fixed id, which matches what ordinary dialogs do. The lambda no longer captures defaultId. The defaultId local stays, and it probably still decides which button is created with the default style; I should check that.

While in the lambda, I can drop canCancel. If IDCANCEL is among the buttons, known is already true, so that clause changes nothing. Escape still closes a box only when it has Cancel or a single button. A test should restyle the buttons after creation, with the old default made a plain push button and another made BS_DEFPUSHBUTTON, and confirm DM_GETDEFID returns the new id with DC_HASDEFID. A second test should check that IDCANCEL is still ignored on a box with two buttons and no Cancel.